The Search Text and Replace Text dialogs offer only literal matching today: case, whole words, from caret and selected text only. Users who need patterns, such as swapping the parts of "name@host" across a file, have to edit each match by hand. Add a "Regular expression" option to both dialogs. It should be remembered with the other search settings and shown ticked again next time. A pattern that does not compile must not start a search. The user is told where and why it fails, and the dialog stays open with the text in place so it can be fixed.

The dialog currently builds four option check boxes (caseSensitive, wholeWords, fromCaret, selectedOnly) in one loop. Load and Store copy each of them to and from SearchState. Nothing checks the search text before the dialog closes, and a literal string cannot be invalid, so that has never mattered. Once regular expressions are possible, a malformed pattern would reach SearchAndReplace. The engine's tests treat a pattern like "(a" as simply finding nothing, which to the user would look the same as no match. So the dialog has to catch the mistake itself.

I add a fifth check box, "Regular e&xpression", named RegularExpression, and include it in the option column loop. Load and Store get one more line each, tied to a new SearchState.regularExpression field. I could validate in DocumentSearch::Run after the dialog closes, but then the dialog would already be gone and the user would have to reopen it and retype. Overriding accept() keeps the existing OK wiring and lets me return early without closing. When the box is ticked, I compile the current text as a QRegularExpression with UseUnicodePropertiesOption, so \w covers more than ASCII. That option probably needs to match what the search engine uses; I still need to check that. If the pattern is invalid, I report it through CurrentPrompts().message as an Error using the language string RegexError. It gets the 1-based pattern error offset (patternErrorOffset() + 1) and errorString(). Then I put focus back on searchText. An unticked box skips the check entirely.

Around this, the header gains the override and the member, and the comment changes to "five options". The language file needs RegexError worded so that it starts with "The regular expression is not valid at character %1: ". DocumentSearch passes the flag into SearchOptions and handles kSearchStopped with its own RegexSlow message.

The test drives the replace dialog. It ticks the box, enters "(\w+)@(\w" and clicks OK. It then checks that the result is still Rejected and that exactly one error was shown, starting with "The regular expression is not valid at character 10: ". The test then fixes the text in place, and the replacement "\2 at \1" yields "home at ann" and "work at bob". Finally, reopening the search dialog shows the box still ticked.